When a camera changes its format mid-stream, for example because another program reconfigures it, our capture stream goes silent and the link is left failed. We want capture to notice the new format: either read it or refuse it once, instead of stalling.

In the capture pipe, pw_stream_connect gets a single EnumFormat param, built by buildFormatParam from input_->format(). The flags are AUTOCONNECT, MAP_BUFFERS and DONT_RECONNECT. When the camera later offers only a different format, nothing in our list matches it. The link fails, and because of DONT_RECONNECT nothing recovers. Our onParam never hears about the change, so the stream simply stops delivering frames.

I keep the chosen format as the first entry so that normal negotiation still prefers it. I then add a second, very loose EnumFormat that only says mediaType video. A switch therefore always produces a format that reaches onParam, where we can read it or refuse it once. Widening the first param instead would mix up our preferred choice with the fallback. Both params come from the same 1024-byte storage, which is probably big enough for one more small object, but I should check it. The builder result is cast to const spa_pod*, as buildFormatParam's return is used. Tests need a test camera that can switch format after N frames or on SIGUSR1, and a snapshot tool that records every format it negotiates. With those, a test should show that the stream either carries on in the new format or reports it, and never just goes quiet.